When a carset load is refused or cancelled, the program still treats that carset as the current one. This happens when the file has gone missing, when it is not a carset, when there is no room, or when the user says no to the question about it. The next export then names its restore point after a carset that never got loaded. Only a load that actually gets as far as loading items should become the current carset. A refused or cancelled attempt should leave the previously loaded carset in place. A load that finishes with errors still counts as having run.

Right now `TransferEngine::loadCarset` sets `program_.currentCarsetFile = fileName` at the very top. That happens just after the busy guard and the messenger are set up, before `EnsurePrivateDirectory(working)` and before any of the header checks, questions or refusals. Every early return therefore leaves the rejected file recorded as current. That includes the refusal path that reports message 349 for a missing file, and the path where the user declines the question (message 939 in the disk-space test). Since the next export's restore point is named after `currentCarsetFile`, a failed load corrupts that name.

My fix is to move the assignment, not to add resets on every failure path. I'll put it right after `beginReport()`, after the selection has been masked by `header->items`. From that point on the carset's items really are being loaded, and all refusals and cancellations lie before it. Saving the old value and restoring it on each early return would be easy to miss when a new refusal is added later. Placing the assignment at the commit point makes it correct by construction. A load that ends in `DoneWithErrors` passes that point, so it does become current, and that is what I want, because its items did partly arrive.

The edge cases are these. The very first load can be refused while nothing is current yet, and the value must then stay the empty string. A refusal that follows a partial load must keep that partially loaded carset. A cancelled question followed by an accepted retry must end with the retried file as current.

The tests I'll add are in the carset tests. In the disk-space test, after the refusal and the cancellation, the current file must still be the earlier `v7`, and after the accepted load it must be `big`. In the refusal helper of the failure test, each refusal must leave the current file unchanged. I'll assert that the missing-file case leaves it empty. Then I'll check that the lacking carset, which gets `DoneWithErrors`, becomes current, and that one more missing-file refusal afterwards keeps it.